The fuzz harness for value texts doesn't cover two newer paths. First, it never compares the display computed from a value text alone with the display the grid produces from the sheet record. Second, it never feeds arbitrary text through the technician's typed-entry check, including for Pn904-bounded parameters. Either path could quietly drift, or throw something other than a conversion error, and no fuzz run would notice. I want the harness to exercise both paths on every input and report a finding whenever they disagree or an accepted entry falls outside its rule.

Today CheckText runs an input through StrToInt, CheckEdits and CheckDisplays. In CheckDisplays I write the text into PmStringSheet for parameters 0, 213 and 101, split the digits, and try UpdateSignedValue. Then I call DisplayText for each form and discard both the result and any EConvertError. So a display that is wrong but doesn't throw passes unnoticed, and nothing checks DisplayTextOfValue against the grid path. The typed-entry code in EditRules (PassesEditRule and CheckTypedEntry) isn't reached at all.

For the displays, I'll wrap each call so a conversion error becomes a comparable string: "error " plus the error text. That lets me compare the grid's DisplayText with DisplayTextOfValue on the same text, failures included. The comparison is only fair if the sheet read would have succeeded. When UpdateSignedValue throws, the grid's record may hold stale signed data, so I record that case and skip the comparison. The alternative is to compare only successful results, but that would hide cases where one path throws and the other doesn't.

For typed entries, I'll loop over a fixed set of parameter numbers: 1, 213, 304, 406, 407, 0, 109, 415, 512, 525, 535, 303. The intent is to cover each parameter form and the Pn904-bounded ones, though I still need to confirm each number really belongs where I think it does. For each one, PassesEditRule on the raw text, with the text as its own current value, must not throw anything. CheckTypedEntry with a fixed current value "0BB8" may throw EConvertError, which is expected. If it returns Accepted, its valueText must pass PassesEditRule under the same current value, or that's a finding. I'll dereference RecordOf directly, since all of these numbers should exist in the catalogue. A null here is worth a crash anyway.

The header comment needs updating to name the two new checks, and EditRules.h has to be included. A test should pin down three things: a text whose sheet read fails never triggers the display comparison; a malformed entry only ever raises EConvertError; and a text at the edge of a Pn904 bound, once accepted, yields a value text that the rule accepts.